Clients can be brought in from a workbook only through the existing import, one file at a time. Users want to drag one or more client workbooks from the file manager onto the client list and have each one imported, in the order they were dropped, as if imported one after another. The new rows should be marked as modified, so they are saved with the next save like any other imported clients.

The client page already imports a workbook of clients. The existing test shows the imported names appearing after the current records and being written out by the next save. But the page window that `cafe->Tabs()` returns for `kCafeViewClientPage` has no drop target, so dropped files are ignored. I want a `wxFileDropTarget` on that page window whose `OnDropFiles` goes through the dropped names in order and sends each one to the same import routine the menu path uses. Reusing that routine, rather than writing a second reader for drops, keeps parsing, appending and the modified flag the same. It also means a dropped file behaves exactly like an imported one. The handler should return true once it has handled the list.

Edge cases matter here. The same workbook can be dropped twice in one go and should be imported twice. A file that is not a client workbook, such as the stage's clients.csv, may sit between two workbooks and should probably not stop the files after it. The test drops the workbook, the csv and the workbook again onto a list of four records. It should pin down that the drop target exists and is a file drop target, and that `OnDropFiles` returns true. It should also check that the list grows to eight, that record 4 is 한빛가스 and record 7 is 두리상사, and that record 7 is modified. I also need to add the `wx/dnd.h` include.